Loaded extract files cost their own size plus eight bytes for every line, because each line start is kept as a full machine-word offset. Extracts with many short lines therefore spend a large share of their memory on the line index alone. The index should cost four bytes a line for any file under 4 GiB, and still work correctly for larger files. Loading must stay fast, with the parallel loader still filling offsets in place without an extra copy. Reading lines must give the same results as before.

Today LineList holds its line starts in a std::vector<size_t> and pushes the text's end onto it in the constructor. The loader sizes FileRead::Starts with reserve(total + 1) and resize(total). It then has each piece write its starts straight into Starts.data() through WriteLineStarts. The vector-of-strings constructor reserves and then push_backs each start and the end. Every offset costs eight bytes even though almost all files fit in 32 bits.

I'm putting the offsets in a small container backed by a ByteBuffer. It picks 32-bit or size_t entries from the text size, going wide only when textSize exceeds UINT32_MAX. It has room for lines plus one, so the end fits without any push. A vector<uint32_t> alone would not handle large files, and a template on LineList would spread through every user. A runtime flag checked in At and Set stays local. The loader branches once per piece on Wide() and calls a uint32_t overload of WriteLineStarts, so the hot loop stays a plain pointer store. The buffer is not zeroed, so every slot has to be written. The constructor taking LineOffsets fills the last slot with bytes_.Size(). The vector<size_t> overload, which now takes a const reference, copies into a freshly sized container. Both leave starts empty when no lines were found, which keeps Count() at zero. The loader only builds Starts when total > 0. A moved-from container must report size 0 the way a vector does.

At in the header has to read through starts_.At, and the comment on per-line cost needs updating. Tests should cover empty text, a text with no final break, mixed CR/LF/CRLF endings, and the vector-of-strings constructor with empty lines. If a huge allocation can't be afforded, a test should at least set Wide() directly and exercise the 8-byte path.